The test suite carries tests that pin how the internal memories and caches behave rather than what the program produces. In the export tests, one case drives more distinct schedule shapes than the exports keep, purely to exercise eviction. Such cases should go so the suite checks observable output and stays easy to change.

Today the export tests include ShapesBeyondThoseKeptWriteTheirOwnFiles. It builds a reused TestDomain and, over two rounds, thirty fresh domains from rows of zero to four blocks, four blocks in all. For each one it sets the fresh schedule on the reused domain, evaluates, and compares test2.dat with VariablesFileOf what the fresh domain initialises. Its point is the oldest-shape replacement once the exports hold more shapes than they keep, which is a detail of the memory, not of the file format. EveryExportMatchesAFirstExport stays and still checks that repeated exports agree with a first one.

The same clean-up removes, in other test files, cases for found variables following a store's names, for texts taken apart in real_name, and for operators and terms changed in place on trees. The memo test header now says trees and EVAL are compared with and without the memories by the script cases, the corpus runs and the fuzz replay. That is the coverage I rely on instead of per-cache tests. I delete the whole export test and leave its helpers and neighbours alone. In the other files I also drop includes, such as functional, iomanip, memory and tarnoper.h, and helpers like flat_text that only the removed tests used. Nothing new needs adding, but the remaining export tests still have to build and pass.